Signed documents always carry an RSA-SHA256 signature with SHA-256 reference digests. Some authorities only accept RSA-SHA1, so their checkouts cannot be served today. The exchange file's Config section should gain an Assinatura setting that selects SHA1 or SHA256. When it is empty, SHA1 should be used. Each document is then signed with the profile that exchange asks for.

Right now `sign_document` builds its template with `xmlSecTransformInclC14NId` canonicalization and `xmlSecTransformRsaSha256Id` as the signature method. The single reference uses a `xmlSecTransformSha256Id` digest over the whole document (empty URI), with enveloped and inclusive C14N transforms. Nothing lets a caller choose otherwise. Because the exchange reader now parses an `Assinatura` value into a `SignatureProfile` (SHA1/SHA-1 or empty gives `kRsaSha1`, SHA256/SHA-256 gives `kRsaSha256`), the simplest route is to pass that profile into `sign_document` as a parameter. I would rather do that than read configuration from inside the signer or add a second signing function that duplicates the template code. The signature method and the reference digest must switch together. Otherwise a SHA-1 signature over a SHA-256 digest could be rejected by a verifier expecting a consistent profile. Canonicalization and the transforms stay as they are.

Every caller of `sign_document` has to be updated to pass the profile from `Exchange::signature`. That probably includes the authority side, which has been reworked and may sign replies too, so it needs a look. A test should sign the same input under each profile and check the SignatureMethod and DigestMethod algorithm URIs in the output. It should also verify that both results validate with the matching key.